The data grid's cursor moves into every visible column, including columns marked as not focusable. Tab, Home/End style moves and clicks should skip those columns and land only on columns that take focus. When no column is focusable, the cursor should still move through all visible columns.

Today moveToNextCell and moveToEdgeColumn walk visibleColumnsInOrder, so keyboard moves ignore the per-column focusable setting. A click or a programmatic setCurrentIndex can also make a non-focusable cell current, and nothing moves the cursor away from it. I want one helper, cursorColumnsInOrder, that filters the visible order down to focusable columns. If that filter leaves nothing, it returns the full visible order so the grid never becomes unnavigable. I don't add a check inside each move routine: both routines simply use this list. Having a single helper also means the fallback lives in one place.

For clicks, the currentChanged handler should hand a non-focusable current to settleOnFocusableColumn. That routine jumps to the column whose view position is nearest, in the same row. It bails out when the first stop isn't focusable, because that means the fallback list is in use. The handler must return early after the move, since it runs again for the new cell. Tests should cover Tab skipping a column, edge moves, click correction, and an all-unfocusable grid.